A Windows 9x restart that carries out WININIT.INI's [Rename] lines edits the file under the machine's lock. If another program holds the file's gate, for example one stopped inside it, the restart waits with the machine's lock held. Every registry write and every other file change is then stuck behind it. The restart should wait for the file the way any other file change does, without blocking anyone else, and finish once the file is free.

Today CarryOut9x carries out each rename line, then takes a MachineLock and rereads the section with RenameLines. It drops the lines it did and writes the rest back with WritePrivateProfileSectionA, or deletes the section with WritePrivateProfileStringA when nothing is left. Those profile calls take the file's gate. Taking that gate while holding the machine's lock is the inversion: a stopped holder of WININIT.INI's gate freezes every other writer on the machine. Dropping the lock outright would lose lines that another process adds between the reread and the write.

I want the read, the edit and the write to be one change of the file, done the way the INI code already does its writes. That means waiting for the gate outside the machine's lock, retrying, and keeping old and new text in the journal. So I'm adding a winplat ChangeProfileSection that takes a callback on the section's lines. CarryOut9x then passes a lambda that erases each carried-out line once, so duplicate keys that are still pending survive. The empty-section deletion moves into the helper. A test should stop a holder in WININIT.INI's gate and run CarryOutPendingRenames. It should check that other registry and file writes finish meanwhile, and that the restart completes once the holder is released.